Clicking an external link in the web view, or opening a URL or file from the app, can leave the window frozen. This happens when the desktop's handler runs in the foreground, and the window stays stuck until that handler quits. Opening something should start the default application and return right away.

When a link that leads outside is clicked, on_decide_policy calls platform::open_url from the opener header, and the GTK host's open_url, open_path and reveal go through that same opener path. The host comment I am adding says xdg-open may run a handler in the foreground, so the UI waits on the handler. I am moving every caller to GIO's default launch, which starts the handler and returns without waiting. In this file, that means replacing the opener include with the desktop header and calling platform::launch_default_for_url. I am not patching the opener code to spawn xdg-open in the background, because GIO already resolves the default handler from the same desktop entries and mimeapps.

Paths need their own handling. Before launching, I check that the path exists and convert it with g_filename_to_uri. A relative path fails that conversion, and the error message should name the target. Reveal's fallback now opens the parent folder itself instead of calling reveal_in_folder. The test should pin down that the call returns before a slow handler finishes, and that the handler receives the exact URI. It should also check the error text for a path that does not exist.